The viewer ignores colour profiles. Pictures that carry an embedded ICC profile, whether in WebP, JPEG or others, are shown as if they were sRGB. On a wide-gamut monitor, or any display whose profile differs from sRGB, the colours come out wrong. HEIF/HEIC and AVIF files can't be opened at all, even though they are now common from phones and the web.

Two things are wanted. Pictures with a profile should appear in the colours of the monitor the viewer's window is on, falling back to sRGB when there is no profile. And HEIF and AVIF files should load like the other decoded formats.

Today LoadPicture hands PNG off to StreamedPng. Everything else it reads whole and decodes through SectionPicture with a per-format reader: TIFF, WebP (animated WebP goes to TAnimatedPicture), and the rest. No step knows which display the pixels will land on. The readers are gaining a conversion from the picture's embedded profile to the display's, through a shared colour-profile module that exposes SetDisplayProfile. That module needs to be told the display's profile bytes, and this loader is the natural place to fetch them, because every decode passes through LoadPicture first.

The display profile belongs to a monitor, so I need a window to ask GetICMProfileW about. I'll keep that window in an atomic HWND, set by a small ShowPicturesIn(HWND) that the UI calls. LoadPicture may run on read-ahead threads, and an atomic is the least it takes to hand the handle across. With a null window, GetDC gives the screen DC, which is a reasonable fallback.

Each load calls ReadDisplayProfile. It asks for the profile path, retrying with a larger buffer when the first call fails and reports a larger size. It trims the path at its terminator and treats a failure as "no profile". I could read the file every time, or only once at start-up. Reading every time wastes I/O. Reading once misses the window moving to another monitor. So I remember the last path, with a known flag so the first empty path still counts, under a static mutex. The file is re-read only when the system names a different one. The path comparison and the SetDisplayProfile call both happen inside the lock, which means two threads can't install profiles at once.

The profile file is opened with OpenForReading and FILE_SHARE_READ. Its size must be positive and at most 16 << 20 bytes. ReadUpTo has to fill the buffer exactly, otherwise the bytes are dropped. An open failure throws Exception, and I catch it and clear the bytes. A broken or missing profile then behaves as no profile, which the module converts to sRGB. It never becomes a load error for the picture.

HEIF and AVIF share one reader, ReadHeifInto, parameterised by HeifFlavour, and they go through SectionPicture like TIFF. Related changes elsewhere: PictureKind grows Heif and Avif. ReadAhead::Decodes returns true for both. PeekPictureSize skips them, since their size comes from several boxes. The header comment for LoadPicture also needs to mention that the display profile is asked for first. The WebP reader extracts its ICCP chunk, the JPEG reader saves its APP2 markers, and each converts.

Tests should pin down several things. A HEIF and an AVIF sample should load to the right size. Loading with no window, or on a display with no profile, should still succeed and leave pixels as sRGB-converted. An unreadable profile path must not make LoadPicture throw. Repeated loads with the same profile should not change the result. The fuzz harnesses now share CheckPicture, so a HEIF harness would probably follow that pattern too.